The player's screenshot of a window's last frame is unreliable. Today it reads the window back from the display, so the window has to lie wholly on the screen, and the read is repeated until two reads agree because the GL stack presents frames over its own connection. A window partly off screen cannot be captured at all, and a frame that is still changing can come back wrong. The screenshot should instead be exactly the last picture the window showed, as it was drawn: turned, mirrored, fitted, with its bars. It should not depend on where the window sits on the screen.

At present TakeScreenshot calls shell_->ReadPixels on the window's id. It then sleeps 50 ms and reads again, up to 20 times, until two reads match. If nothing comes back, it fails with a message that the window must be wholly on the screen, sized by shell_->screen_width and screen_height. The cause is that the display only holds whatever the GL stack last presented through its own connection. The shell cannot see the drawn frame itself and has to guess when the picture has settled.

The module now offers PluginManager::TakeSnapshot(id, listener, kind). With kSnapshotShown it reads the next drawn frame back from the surface after the draw and before the swap. It calls the listener once, on the drawing thread, with RGBA rows, their stride, and an error field. That is exactly what the window shows, and its position on the screen no longer matters. The catch is that the player only learns which frame was last once the play has ended, and a snapshot covers only the next frame. So I keep asking: each answer that succeeds immediately asks for the next one. It does this from inside OnSnapshot, on the engine's thread, before that thread draws again, so no frame slips through unasked. I can't ask once at the end instead, because after the play no further frame is drawn, and the request would never be answered.

I'll write a small listener class per window. It holds an atomic waiting flag so that Watch never has more than one request outstanding. It has a mutex-guarded RGBA copy with its width and height, and it copies row by row using the stride. Pixels() converts the copy to 0x00RRGGBB, the format WritePng already takes from ReadPixels. When TakeSnapshot returns false, because there is no renderer yet, I clear the flag so the request is made again later. A failed answer, such as a renderer destroyed or a read that failed, also clears the flag but does not ask again. Otherwise a renderer that keeps failing would loop on its own thread.

To recover from failed requests, the Player calls WatchShownPictures in three places: before Play, once a second in the progress branch of the loop, and after RecreateSurface, because a pending request goes away with the old surface's renderer. The method does nothing when options_.screenshot is empty, so plays without a screenshot pay nothing for reads. It builds one listener per engine the first time it runs. These objects must outlive the shell: the renderer's destructor fails the waiting requests through FailWaiting and so calls back into them. For that reason shown_ is declared before shell_, so it is destroyed after it. TakeScreenshot finds the window's index in engines_ and takes that listener's pixels. The error message becomes "showed no frame", since the old wording about the screen no longer fits.

One edge case needs a look: the index pairing assumes engines_ keeps its order and size once shown_ is built. Another is a window that only ever failed, which ends up with an empty picture and the new error. The mutex covers the handoff between the drawing thread and the main thread's read.

Tests should pin down the following. A window partly off screen still gets a screenshot. The PNG equals the last frame as shown, including its rotation and bars. A surface recreated near the end still yields the final frame. A play with no screenshot never calls TakeSnapshot.